The package builder and the setup program each keep their own copy of the numbers that define the package format. The file-table flag bits (file, compressed) are written by the builder from one pair of constants and read by the setup program from another. Nothing ties the two together, so a change on one side could silently break packages. Related format numbers are also repeated as bare literals on the reading side. I want each such format number defined once and used by both the writer and the reader, with no change to the bytes produced.

Today the builder writes each file-table entry's flag byte from its own file-local kEntryIsFile (0x01) and kEntryIsCompressed (0x02). ChooseStoredData sets the compressed bit for a Prepared entry whose preparedIsZlib is true, and when it keeps the compressed form: always in modes other than Prepared, Raw and Auto, and in Auto only when that form is smaller. AppendFileFields ORs in the file bit, and AppendEntry writes a bare 0 for folders. The setup program's reader tests the same bits as kItemIsFile and kItemIsCompressed, declared in its own header. The values happen to match, but only by convention.

I'll drop the builder's private pair and use kItemIsFile and kItemIsCompressed from a header both sides include. The reader's copies go away at the same time. Keeping the builder's names and adding a static check against the reader's would still leave two definitions, so sharing one is simpler. For folders I'll keep the literal 0 with a comment saying it means no flags. Zero is the absence of both bits, not a flag of its own, so naming it would suggest a bit that doesn't exist. This file probably needs the shared header included, and I should check that nothing else in it still refers to the old names. In the same spirit, the reader's group-header size, item field size, overwrite modes and comparison bases move to named values.

A test should pin the output bytes. A folder entry writes flag 0. An uncompressed file writes 0x01, and a compressed or zlib-prepared file writes 0x03. Parsing the builder's output with ReadFileTableItem should give the same flags and data back.